All over the device thread, the same two-line idiom tells listening panels that this device changed: copy m_strSerial into a local QString, then call globalObserver's notify with a topic name and that serial as the only argument. It appears in the scene delete paths, the held-write follow-ups, the hand-back of held state, the Z scene reads and trims, and more. The repetition is noisy and easy to get subtly wrong at the next copy. I'd like each of these notices to be a single call that names only the topic, with no change to what the panels receive.

Today every "this device's view changed" notice is built by hand. In getSceneInfo's delete branches, followHeldWrite for Tx_Outletsetting and Tx_SceneInfo, handBackHeldState, showLastReadState, getSceneAndSrcNum, getTarnSceneRead, trimZScenes, getZSceneRead and followZSettingsWrite, the code copies m_strSerial into a local strSerial. It then passes Q_ARG(QString, strSerial) to globalObserver::getGlobalObserver()->notify under one of a small set of topics: slot_updateCurrentDevice, slot_updateCurrentZDevice, slot_outputSettingsHeld and slot_sceneAudioHeld. handBackHeldState and showLastReadState keep a pHub pointer and a strSerial at the top of the function just for this. Nothing is wrong in behaviour; the cost is the duplication and the extra locals.

I'll add a private member, notifySerial(const char *pszTopic), declared next to notifyZSceneList and notifySetDeviceCmd. Its body is exactly the old idiom: copy m_strSerial to a local, then notify with the topic and that one QString argument. I keep the local copy because Q_ARG takes a reference to its argument. Handing it the member directly would tie the notice to m_strSerial at the moment it is delivered, and the old code avoided that for whatever reason. A copy keeps the semantics the same. The topic stays a plain C string because notify is called with literals everywhere here. Inside notifySerial I fetch the hub once per call, not once per function. That costs nothing real and lets the pHub locals go.

The one call that doesn't fit is slot_initWidgetdate in showLastReadState, which carries a SystemInfo pointer as well as the serial. It keeps its own strSerial local and direct notify call; only the single-argument topics move to the helper. After the conversion, handBackHeldState no longer needs pHub or strSerial at all. showLastReadState keeps a strSerial only in the Z branch, for slot_initWidgetdate. The order of notices within each function must stay as it was. The Z paths, for example, still send slot_updateCurrentZDevice before notifyZSceneList, and in getSceneInfo that notice still comes before notifySetDeviceCmd.

For checking, the build is most of it, along with a search that no single-serial notify with a hand-copied serial is left in these functions. A test with a recording observer should show that each path sends the same topic, with the device's serial as its only argument, in the same order as before. Useful paths to cover are a Tarn scene delete, a Z scene read, and a hand-back with non-empty outputs and scene audio.